The in-turn operator path in processBlock is supposed to be the fast way through a control period, but it still does sample-by-sample bookkeeping inside the run: a knob smoothing step, a level smoothing step and a per-sample control advance for every frame, plus zeroing the whole run input buffers on every block. That overhead eats much of what running the operators in turn should save. I want the run path to do that work in bulk, or skip it when nothing is moving, while producing exactly the same samples as the sample-by-sample path.

Right now, once canRunOperatorsInTurn answers true, processBlock calls advanceRunSample for sample 0. Then, for each later sample k, it steps the knobs, reads the input scaled by the current inputGain, smooths the levels one step and calls advanceRunSample again. Before the loop, runInLeft and runInRight are zero-initialised in full on every block. canRunOperatorsInTurn also rescans every bypass ramp each time it is asked while the taps go unread and the routing feeds forward at rest. All of this is per-sample or per-call work, even when no modulator is present and no ramp is moving.

The knob smoothing steps, the level smoothing, the modulators and the ramps do not depend on each other within a run. So I can hoist them. One advanceRun call covers the whole run. knobs_.steps and path_.smoothLevels each take a count of count - 1. The loop then only reads inputs, each scaled by the input gain that advanceRun kept for that sample, through runInputGain(channel, k). Inside the signal path, advanceRun records input, mix and output gains per index. When nothing can move (no modulator, no main or routing ramp, no enable moving), it keeps only index 0 and flags the gains as held, so runInputGain returns that single value for every k. The ramp scan moves into followRestingControls, which runs when targets change. That lets canRunOperatorsInTurn become a cheap const check of cached flags plus the tapsRead and allow switches.

I considered keeping the per-sample loop and just trimming it. But the whole point is to batch, and the bulk smoothing overloads already make the batched form natural. Ordering matters. Sample 0's gain must be the one computed before the run, which is why runInLeft[0] still takes inLeft. Sample k needs the gain after k smoothing steps. advanceRun records at index and runInputGain has to read index - 1 to match what the old interleaving read, and that indexing needs careful checking. Instead of zeroing the whole buffers, I only zero the kRunSlack tail past count, because processRun reads four samples at a time. Everything before count is written anyway.

A test should compare output sample for sample with in-turn running allowed and disallowed (allowOperatorsInTurn false). It should cover moving levels, active modulators, bypass ramps in flight, and runs whose length is not a multiple of four. The results must match bit for bit.